The level range of each spawn pattern is scattered across the pattern source files. Every pattern has its own static create() that only sets minLevel and maxLevel, and sometimes a waitTime or groupLimit. To see or tune when patterns come in and drop out, you have to open several files. We want the whole level schedule readable and editable in one place, next to the director's pattern list, with no change in behaviour.

Right now TLevelDirector::create fills its pattern list by calling each pattern's static create(). Each one make_shareds the pattern and sets the level bounds: dodger wave 8–20, chaser wave 9–20, snake wave 10–20, swarm 15–25, and similar values in the other files. A few also set per-type defaults. TChaserWavePattern and TSwarmPattern set waitTime to 3.0, and TWellPattern sets groupLimit to 1. So the level schedule, which is really the director's concern, is mixed in with each type's own setup.

My plan is to split these apart. Values that belong to the type, meaning the initial waitTime and the well's groupLimit, move into small default constructors in the header. That way they hold however the pattern is built. The level ranges move into the director as a single templated helper in its anonymous namespace. It takes the type and the two levels and returns a shared_ptr to the base pattern. Then every create() can go, including its declaration and its definition in each pattern file. I prefer this to keeping create() with level parameters because it would still leave eleven near-identical factories. It also keeps the schedule as one readable table.

The main risk is transcription. Every min/max pair has to match the old values exactly, and the pattern order in the list should stay the same. Anything else that calls a create() needs a look, because those calls will no longer compile. A test should build the director and check each pattern's minLevel, maxLevel, and waitTime. It should also check that the well keeps groupLimit 1.